When a page asks a menu to pop up and passes a malformed `at` (wrong shape, or a missing or non-number `x` or `y`), the error it gets back depends on the target window. If the window can't be reached or isn't shown, the page sees a window error and never learns that its `at` was bad. Only with a visible window does the real problem surface. The `at` argument should be checked up front, together with the other arguments, so a bad request is reported the same way whatever state the window is in.

Today the popup command reads the menu and the optional `window` text, then resolves the window through `app_->window_reached_from` and gets its `GdkWindow`. It returns "window … is not shown" when that surface is null. Only after all that does it call `take_optional(invocation, "at")` and hand the result to `popup_point`. That function parses `at` and converts it to window units in one pass. So argument validation is split around the window lookup. A request with a broken `at` aimed at a hidden or unreachable window fails for the window reason, and the malformed point goes unreported until the window state changes. The answer to a bad request shouldn't depend on runtime state.

The obvious fix, calling `popup_point` before the window lookup, doesn't work. The function needs the window for `gtk_widget_get_scale_factor` when the point is Physical. It also needs the surface to ask the pointer device for its position when no point is given. Parsing and conversion are tangled together. So I'll split them. A pure reader, `read_popup_point`, takes `at` from the invocation and checks its shape. It returns either nothing (absent) or a small `PagePoint` holding raw `x`, `y` and whether the point was Physical. It touches no GTK state and can run right after the `window` text is read, before the window is looked up. Then `popup_point` becomes a plain conversion from that parsed value plus the window and surface to a `GdkRectangle`. It can't fail any more, so it returns the rectangle directly, and the call site passes `&point` instead of dereferencing a Result.

Behaviour for valid input has to stay the same. An absent `at` still yields the pointer's position in the surface, left at 0,0 if there's no pointer device. A Physical point is still divided by the window's scale factor, and a Logical or bare `{x, y}` by 1. Both results still go through `clamped_coordinate`. The division and clamping now happen at conversion time rather than parse time. Since the same operations run on the same inputs, the result doesn't change. The parse keeps the existing lookup order: "Physical" is checked first, then "Logical", else the object itself is treated as the position. The error paths keep their `at.Physical`/`at.Logical` prefixes via `member_path`.

One small ordering detail: I'll look up `y` only after `x` has been validated, so the checks read x first and then y. `find_member` receives the invocation, so it may do more than a plain lookup. I should probably check what it does with it before relying on the reordering being invisible. An explicit `null` for `at` should behave as absent, as it already does through `take_optional` returning a null pointer.

Nothing else in this command needs to move. The menu checks, `gtk_widget_show_all`, the made-up button-press trigger and `gtk_menu_popup_at_rect` stay as they are. Separately, a doc comment elsewhere in the menu code has one over-long line, and I'll rewrap it to the usual width. That changes no wording.

Tests should pin down the new ordering. A popup with a malformed `at` aimed at a window that exists but isn't shown must return the `at` error, not "window … is not shown". The same goes for a window name that can't be reached. Non-number `x` or `y` under each of the three shapes should give errors naming the right path. For valid inputs the existing cases should still pass: a Physical point on a scaled window lands at the divided coordinate, and an omitted `at` pops up at the pointer.